Reading a plant's catalogue that is still at a schema before version 4 reports its SSCC serial counters wrongly. It shows them as if they would simply carry on, but the migration to ranges moves a plant's counters on to the next unused extension digit. A read-only look before the upgrade should report exactly the counters the upgrade will leave, so what operators see matches what labelling will actually do.

In `Catalogue::SerialCounters`, a catalogue whose schema is below 4 is read from the old `sscc_serials` table. Each prefix and next value goes through `RangesOf` with `moveOn` always false. So every catalogue is shown as going on where it stood. Only a planner's file does that. A plant's database is moved on when its schema is migrated, so that it numbers from the next digit it has not used and stays clear of the planners' files, which start at digit 0. As a result the pre-migration read of a plant does not match what the migration writes, and the two views of the same counters disagree.

The fix is to pass `moveOn` based on the engine: true for `DatabaseEngine::Postgresql`, which I take to be what a plant runs on, and false otherwise. This reuses `RangesOf` rather than copying the migration's logic, and I should confirm that the migration makes the same engine-based choice. GS1-prefix checks and negative `next` values are still handled inside `RangesOf` as before. The comments on `RangesOf` and the read path need rewording to say that a planner's file goes on and a plant's is moved on. The test on the upgraded plant pair should pin down that a schema-3 plant read before the move reports `{"4006381", 0, 1, true}` and `{"4006381", 46, 0, false}`, and that its stored version is still 3.